The scene planner and panorama planner windows open at a size that does not match their contents, so controls can be cramped or the window is oddly large. Each should open fitted to its contents the first time it appears, and after that it should keep whatever size the user gives it.

Today TScenePlanner overrides only closeEvent and changeEvent. changeEvent reacts to language and format changes by rerunning showResult, and nothing sizes the window to its contents when it appears. The contents, with their translated texts and the layout built from the form, are only settled once the widget is actually shown. So showEvent is the natural hook. I call a shared helper, sizeToContents, from a WindowSize header so that both planners get the same behaviour. A bare call in showEvent would resize the window again every time it is hidden and reshown, which would throw away the size the user chose. A member flag, m_sized, defaulting to false, limits the fitting to the first showing.

The same override and flag go into TPanoramaPlanner, with the declarations added to both headers. I still need to check that sizeToContents behaves sensibly for a window that is minimised or restored. A test should pin down two things: the first show fits the window to its contents, and after a user resize followed by hide and show the size is kept. Separately, a distance round-trip test gets a looser relative tolerance of 1e-3 to allow for rounding to a tenth of an inch in 5 ft.